In the stock adjustment bill editor, a line taken into the entry row with F3 can be changed without the clerk changing anything. This happens when he presses Enter through its fields, for example past the price or by choosing its own unit again. The row recomputes the amount as price × quantity and rebuilds the retail total from the goods' current facts. Lines stored by another program, whose amounts differ from price × quantity, are then silently rewritten on save. A line passed through unchanged should keep its stored price and amounts.

Today AmountFollowsPriceAndQuantity always shows price × quantity in TxtJe. When the row has goods, it shows retailPrice × quantity × coefficient in TxtLsze. PriceStep likewise overwrites TxtDj with the batch's current unit price and recomputes both amounts. Choosing a unit in txtJlKeyDown puts UnitPrice(basePrice) into TxtDj. Each of these is correct for a fresh row. For an amended line, though, they replace figures that another program stored, and the clerk never touched them. Enter in 货号 also looks the goods up again and probably resets quantity and amount to 0, so a save would change the line or drop it.

My approach is to remember the row exactly as LoadLineIntoEntryRow showed it, together with the bill serial lsh. Then I add two checks. AmendedLineInItsUnit asks whether the row still amends that same stored line of the bill on screen, with the same goods and the same unit code and coefficient. AmendedLineUnchanged adds that the price, quantity and batch are also unchanged. When both hold, the stored amount and retail total are shown instead of recomputed ones. I compare everything the amounts are worked from, not just goods or storedLine. If the clerk edits the price or quantity, or switches batch or unit, the normal arithmetic must take over. Equality on doubles is acceptable here because the values come back as the same shown figures. The lsh check matters because the entry row can outlive a bill switch.

The same checks need wiring into txtJlKeyDown, TxtJeKeyDown, PriceStep and TakeGoods, and EntryRow needs a batch comparison. The randomized editor test should pin down that a line loaded with F3 and passed through with Enter in every field saves exactly as stored. It should also pin down that changing any one of price, quantity, unit or batch still recomputes the amounts.